When a recording is killed while it is making its stream file, the file stays in the stream folder under its hidden temporary name, which carries the process id and a counter. Nothing ever removes these, so they pile up. The next recording in that folder should remove such leftovers, but only those of processes that no longer run. It must not touch the file of a running recorder, including its own, or links, folders, pipes, names that only look similar, or anything outside the stream folder. A link's target must stay as it is.

The recorder makes each stream file under a temporary name of the form ".TlxTelegramStream-<pid>-<n>.new" and then gives it its real name. If the process dies between those two steps, the temporary file is orphaned. No later recording looks at it, so every crash or kill adds one more hidden file to the user's stream folder. I want opening a recorder to clean these up. The cleanup has to be narrow, because it deletes files in a folder the user can reach.

The rule I am settling on keys on the process id in the name, not on the file's age. A file whose pid belongs to a running process may be in the middle of being written. That holds for another recorder and for this process itself, which may have a file in flight. Only a pid for which kill(pid, 0) fails with ESRCH counts as dead. EPERM means the process exists, so it must count as alive. If a pid has been reused since the crash, the leftover stays. That costs only a stale file and is the safer way to be wrong.

Matching must be exact. I require the leading dot, the exact stem, a dash, a positive decimal pid, a dash, a decimal counter, and ".new" as the whole ending. A pid of 0, a doubled dash, a missing counter, a non-digit counter, an extra suffix after ".new", a missing dot, or a different stem all mean the file is not ours. The entry must also be a regular file when inspected without following links. A link with a matching name is left alone, and so is the file it points to. A folder or named pipe with such a name is left alone too. Opening a pipe could block, so the type check has to come from lstat-like information, not from opening the entry. The scan covers only the stream folder, not the output path above it.

The test pins each of these. First it needs a pid that surely has no process. It counts down from 4,000,000, halving while above 40,000 and then stepping by one, and stops at the first pid where kill gives ESRCH. It asserts that one was found. It plants regular files for two dead-pid counters, 0 and 17, and expects both gone. The cases that must survive are: this process's own pid via getpid, pid 1 (init always runs), and a symlink to a file in an unrelated temp folder. Also a directory, a FIFO made with mkfifo, and each malformed name listed above.

Outside the stream folder, directly in the output path, the test writes a dead-pid file that must remain. After the recorder opens, each case is checked with fs::symlink_status, so a dangling or kept link counts as present. The victim file must still read "not ours". The recorder must also open successfully, so the cleanup never costs a recording.

For the test itself I need signal.h for kill, unistd.h for getpid, sys/stat.h for mkfifo, and cerrno. The cleanup code in the recorder still needs writing to this rule. The scan probably belongs right where the temporary name is built, so the pattern and the stem come from one place.